Today every flash step in a firmware upgrade waits a fixed time after each SPI command: after the erase, after the write enable, the status write and the write disable in protect/unprotect, and so on. It does not check whether the chip is actually ready. Stations whose chips finish sooner waste time, and chips that are slower could be written before they are ready. We want a per-station opt-in, set through the environment variable NVL_FLASH_STATUS_POLL=1, that makes an upgrade run wait on the chip's real status instead, with a bounded limit. Stations without the setting must behave exactly as they do now.

Right now Upgrade::RunFirmwareUpgrade builds an UpgradeRun. Firmware_Upgrade then calls g_SpiFlash.Init_SPIRom(host), Update_Firmware(..., &run.bSafeStop), and, when the image does not fit or the update returns ERR_INVALID_PARAMETER, Protect_SPIRom(host, 1). None of these calls carry any choice about how to wait. Inside Protect_SPIRom each command is followed by nvl::fw::Wait(kFlashStatusWaitMs). The flash side is gaining a FlashWaits mode (kFixed or kStatusPoll) and status-register polling through Read_SPIRom_WRSR. This file has to choose the mode and hand it to every flash call.

I read the mode once, when the run starts, and store it on the run as run->flashWaits next to bParallel. That way every worker of the run uses the same mode, and the environment is not read again in the middle of a flash. The header comment gives the reason for using an environment variable instead of g_Ini: the settings file already holds the 30 lines a load accepts when boards in parallel is on. So a new ini key is not an option. StationFlashWaits returns kStatusPoll only when the value is exactly "1". Unset, empty or any other value gives kFixed, which keeps the current behaviour as the default. I need cstdlib for std::getenv. The mode is then passed into Init_SPIRom, which forwards it to its unprotect, into Update_Firmware, and into the recovery Protect_SPIRom. The re-protect after a failed fit must use the same waits as the rest of the run.

Tests should pin the parsing: "1" gives polling, while unset, "", "0", "true" and "1 " all give fixed. They should also check that the mode reaches Init_SPIRom, Update_Firmware and the re-protect path. On the flash side they should cover that kFixed sends exactly the same commands and waits as before, and that with polling a chip that stays busy past the limit fails with kIoErrTimeout.